The test that loads a contest and checks that each option box takes its value from its own column is unreliable. Once the window starts, the interlocks between the option boxes rewrite the arbitrary test values. The test should check only the column-to-box binding, so a mismatch clearly points to the binding.

Today the test CargarUnConcursoPoneCadaCajaDesdeSuColumna adds a contest with arbitrary column values and then calls Arranca(), which presumably loads and shows the window with every signal live. The option boxes are probably wired so that toggling one adjusts others. While the contest is loaded, those interlocks fire and reconcile the deliberately unrelated values. After that, a box's final state no longer reflects only its column, and the test mixes two concerns.

Changing the fixture values to a self-consistent set is one option, but then the test could no longer tell each column apart. Instead, I plan to take the steps out of Arranca() and run them in the test. I assert that Carga() succeeds, then hold a QSignalBlocker on each Casilla from ventana->OpcionesConcurso() before showing the window, activating it, calling Form_Activate() and processing events. The blockers must stay alive in a vector until the assertions are done. The interlocks deserve their own test.